The shop window source has drifted from the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the tab bar construction in the constructor, the caption text creation in makeTexts, and the per-section unlock check in openSections. The shop files should match what the configured formatter emits, so that format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing about how the shop behaves should change.

Right now the constructor wraps the HUDTabBar construction after the vector of tab keys, with openSections() on its own continuation line. makeTexts builds captionText on one long line that divides the caption box width by kCaptionScale. openSections assigns the result of std::any_of over the collected upgrades, with a multi-line lambda that calls isUnlocked(true, *map_.unlockTable), all starting on one overlong line. None of this is wrong at runtime. It just does not match what the formatter produces under the project's column limit, so anyone who runs it on this file gets unrelated churn.

I would rather run the project's formatter over the file than re-wrap these lines by hand. Hand-wrapping gets me close but usually not identical, and the next run would move things again. The formatter's output is stable. It breaks the tab bar call right after the opening parenthesis, moves the captionText right-hand side onto a continuation line, and collapses the lambda onto one line inside the wrapped any_of call. The neighbouring shop item and icon drawing sources have the same kind of drift, going both ways: some lines get joined where they now fit, and the kIcons table goes to one entry per line. They should be formatted in the same pass so the style is consistent across the shop code.

The main thing to guard is that nothing semantic moves. The lambda captures, the any_of range, the isUnlocked arguments, the scale division, the tab key list and the call order in the constructor must all be untouched. No new test applies. What should hold is that the build still succeeds, existing behaviour is unchanged, and a formatter dry run over these files reports no differences.